Headers across the project are included by bare file name, such as "late_bound.h" or "user_control.h". Nothing in an include tells you which area a header belongs to, and every source directory has to be on the include path. Includes should name each header by its path from a single root (com, runtime, toolkit/ui, toolkit/activex). That makes ownership clear and avoids name clashes.

Today the user control's implementation pulls in its own header and its helpers by bare name: application, errors, key_codes, late_bound, qt_pictures, screen and surface. That only works because the build puts every one of those directories on the include path. I want each include rooted at one place. The user control's own header becomes toolkit/activex/user_control.h. late_bound goes under com, errors under runtime, and the UI pieces under toolkit/ui. I keep the own-header-first convention and re-sort the block alphabetically by the new paths.

This can't be done in one file alone. Every other includer of these headers has to switch at the same time: the tickerell control and its tests, the about fixtures, form, activation and the credits form. Otherwise a bare name stops resolving once the include directories narrow. Project-local headers such as pictures.h or tickerell_state.h stay bare. The build's include-directory settings probably need a look so that only the common root is listed. A full clean build plus the existing test suite is the check: any missed bare include will fail to compile.